When a request block does not decrypt, the server takes a separate failure path, so the reply and its timing show a client whether its block decrypted. Such blocks should travel the same road, with the same timing, as blocks that do decrypt.

Today serveOneRequest calls rsaDecode, which loads the thread's private key and checks the modulus against kMaxModulusBytes. It then returns RSA_private_decrypt with PKCS1 padding, which gives -1 whenever the padding is bad. That -1 shows up as "size:-1" in the log and sends the request down its own path. I will add rsaDecodeImplicit beside rsaDecode in the header. For a bad block it returns a synthetic message derived from the key and the block, instead of -1, and it takes the same time as a good block.

It returns -1 only where any block would fail: no descriptors to read the key, a modulus too large for the request buffer, or no usable private exponent. The key loading moves into a shared helper. rsaDecode keeps its -1 contract for other callers. The rejection secret is probably best derived once, when the key cache parses private.pem, and cleansed when the cache forgets the key. A test should check that every invalid request still gets exactly one failed reply, that nothing invalid is stored, and that the log never shows "size:-1".